Registering a response decoder on the meter link means passing a bare number for the command code, and readers have to know that 0 is the version read, 1 the factory number and 17 the counters. A feature that sends its own request cannot receive the answer itself. Every answer goes through the shared table by code, so two features that want the same code collide, and nothing reports it when a second registration for a code happens.

What is wanted:
- Decoders are registered by named command codes.
- A feature can attach a handler to its own request, and that handler takes precedence over the table for that exchange only.
- Registering a second decoder for a code that already has one is refused, and the caller can tell it was refused.

Two smaller needs go with this, so that each screen stops reimplementing them:
- Converting a whole string to CP1251 bytes, where characters outside the code page become "?".
- Looking up the combo-box index of a given baud rate, and getting the list of line-speed labels.

Today the link keeps a table of decoders keyed by an integer command code, and `RegisterDecoder` takes that integer directly. The tests pass 1 for the factory number read, 0 for the version read and 17 for the counters. Any answer that arrives is dispatched through the table by the code byte, so a caller of `Enqueue` has no way to see the response to its own frame. Registration also returns nothing, which probably means a later registration quietly replaces an earlier one. That is exactly the collision two features on the same code would run into without noticing.

I want named codes in the link namespace (`ReadVersion`, `ReadNumber`, `ReadCounters`) so that call sites read as intent rather than magic numbers. I also want `RegisterDecoder` to return a bool. A duplicate is a programming error, so in debug builds it should assert. In release builds it should refuse and leave the first decoder in place, not overwrite it. Keeping the first is the safer choice because that one was installed deliberately and is probably in use.

For requests a feature owns, I could have each feature register a table entry, but that breaks as soon as two features share a code. The other option is to let the feature temporarily swap the table entry, which is fragile around failures. Instead, `Enqueue` takes an optional decoder that travels with the queued request. When that request's answer arrives, the own decoder runs and the table is skipped for that exchange only. The next exchange, for example idle step 0, again goes through the table. Because the decoder is stored with the request, it has the same lifetime. When a batch fails through `TimerOutTimer`, the queued request is dropped, and its decoder must be dropped with it rather than firing on some later frame with the same code.

The test for this is concrete. I register a table decoder for `ReadVersion`, start the link and enqueue `0002` with its own decoder. After the start's version read, the own request and idle step 0, the order must be table, own, table. The own handler should receive exactly the acked frame, so it also checks that the frame equals `Ack(hex("00"))`. Next I enqueue another own request, perform the handshake, force the timeout and run 17 exchanges. The "dropped" handler must never appear, and only one more table entry should show up.

The duplicate test only makes sense where the assert is compiled out, so it sits behind `QT_NO_DEBUG` and skips otherwise. In it I register a decoder for `ReadNumber`, check that a second registration returns false, and confirm that idle step 1 calls the first decoder once and the second never. The existing tests switch to the named codes, including the settings-write test that decodes the number and running time.

The smaller helpers belong to the same cleanup. `Cp1251Bytes` converts a whole string and maps characters outside CP1251 to "?". I pin the empty string to empty bytes, and a mixed string with Cyrillic letters, "№", a digit, two spaces and "ä", where the last must come out as "?". For line speed, `IndexOfBaud` must invert `BaudForIndex`: 38400 gives 3 and an unlisted 2400 gives -1. `LineSpeedTexts` must list the four rates in combo order. The callers that currently hand-roll these conversions still need a look to switch over.